Daily printer logs written in windows-1252 hold names such as "s\xFCdwest" as raw single bytes. Status, find and the last-entry view pass these bytes straight to the terminal, so accented user names and titles look garbled. Searching for a name typed in UTF-8 also never matches. Log text should reach the user as UTF-8.

In ReadStatus, for each printer row I take the newest daily log path and read it with logs.ReadAll into text. NewestEntry works on that text, and so does the LogEntry parsing for today's file. The bytes go through exactly as stored. A windows-1252 log then shows "ü" as a lone 0xFC byte in the lastEntry and today's entries. The same raw read happens in PrinterAdmin::LastEntry and in LoggedJobs, which is why find's --user filter fails against UTF-8 input.

I want one shared helper in pelkoctl, LogTextForUser, that converts the whole read text for display. I call it right after every ReadAll that feeds the user, not inside LogStore, because the agent itself may still need the bytes as stored. The conversion has to run before parsing so that names and titles compare as UTF-8. The test adds a windows-1252 entry and checks that find --user with the UTF-8 name lists it with its pages. It skips that check on Windows, where the console may expect another encoding.